Each tag's ring keeps every record uncompressed in an address range reserved up front at capacity times the record size. Resident memory therefore grows at full record size with every record written. Every read (newest, oldest, dump, by sequence, and the history a new watcher receives) also copies the chosen records on the tag's owning task, so a large dump holds that task up. I want held records to be stored compactly, and reads to pick what they need quickly on the owner. The heavy decoding and copying should then happen elsewhere. Eviction, sequence lookups and the running totals must behave as they do now.

Today the constructor maps `capacity * sizeof(Record)` bytes of anonymous, NORESERVE memory. Records go into slots from `head_`, wrapping, and `nth` indexes the ring. Reads go through `copy_range`, which reserves a vector, advises huge pages for big selections and copies runs out of the ring. `insert` evicts `nth(0)`, looks at `nth(1)` to subtract the interval, and keeps `descending_pairs_` in step. Because the mapping is touched lazily, resident memory grows only with the records written. But each record still costs its full size, and every read copies on the actor's own task.

The fix I'm going with splits the records into fixed blocks of `kBlockRecords`. The newest records stay in a plain open block. When that block fills, it is sealed into an immutable, compressed block held by shared pointer. That sharing is what lets a read return a cheap snapshot made of block references with begin and end offsets, plus a copy of the open records, which can be decoded off the owner's task. I'm not compressing the mmap ring in place, because that wouldn't let reads outlive later inserts without copying. The mmap, `release`, and the hand-written move operations and destructor all go away, since plain containers manage themselves.

Eviction is where the care goes. When the ring is full and sealed blocks exist, the first sealed block is decoded into `head_` when its first record is evicted. `head_offset_` then walks through it, and the block and `head_` are dropped once the offset reaches `kBlockRecords`. The successor of the evicted record may sit in the same decoded block, in the next sealed block's first record, or in the open block's first record when only one block is sealed. Each case has to be picked explicitly. If capacity is below `kBlockRecords`, nothing is ever sealed, and the open block serves as a circle through `open_head_`. In `insert` I capture the newest record before evicting and appending, because appending can seal and clear the open block, and then the predecessor would no longer be reachable there. I'm dropping `descending_pairs_` here, since the header invariant no longer describes it. Whatever read it still needs a look.

Sequence lookups keep their gap handling. `index_of` still takes the shortcut when sequences run without a gap. Otherwise it binary-searches through `sequence_at`, which answers from the open block, from a block known to be consecutive by offset, from `head_`, or by decoding a single record. `by_sequence` is split into a position step and a take step, so the watcher path can fetch a snapshot instead of a vector. `newest`, `oldest` and `dump` decode their snapshot through `read_all`. A time-window take skips blocks wholly outside the range. It stops adding blocks once whole in-range blocks and matching open records make the limit certain. The exact filtering happens later, when the pieces are read.

Other code has to follow. The header gains the deque, the block and the snapshot includes, new members and the `SequencePositions` type. The watcher set returns a snapshot, and it now uses `newest_record` where it used to call `nth`, and `sequence_positions` with `take` where it used to call `by_sequence`. Any other caller of `nth`, `copy_range` or the move operations probably needs the same treatment. I'm also adding `memory()` so the sealed encodings, the open block and the decoded head can be reported.

Tests should fill a ring past several block boundaries and check that the totals and `InsertReport` values match a naive model, especially when the evicted record and its successor lie in different blocks. They should cover a capacity below `kBlockRecords` wrapping many times, and sequence gaps forcing the binary search into sealed and decoded blocks. Forward and backward `by_sequence` should be checked with anchors that are held and anchors that are not. A snapshot should stay valid after further inserts evict its blocks.